The script operand code reaches the game-wide values through an indirection layer that holds pointers to the application's globals. These values are the global flags, the global strings and the hero-name register. A script that reads or writes any of them goes through a link that the shell has to wire up first. That makes the engine fragile and awkward to test or fuzz without that setup. The script engine should read and write these values directly in the shell's application state. Scripts should see exactly the same results, the same bounds checks and the same error boxes as they do today.

Today, whenever an operand names a global flag or global string, the read and store paths dereference ScriptApp().global_flag[i] or ScriptApp().global_string[i]. The Register helper maps OperandKindHeroName to ScriptApp().hero_name, which is a pointer into the app. The temp-string and general-string kinds map to fields on the engine itself. So the operand code depends on the app-link struct only for these three tables, and that struct only forwards to storage that really lives in the shell. The other pieces of the engine are moving to use theAppState directly: mode flags and quit/load/reset requests in RunFrame, SkipCheck and CancelModesOnInput, plus the test runner and the fuzzer. This file should follow so the link no longer carries these tables at all.

The hero name is the awkward case. Register returns a ScriptText pointer, but theAppState.hero_name is a plain std::string that is always present, never null. I can't return it as a ScriptText*. Instead I'll take OperandKindHeroName out of Register and check for it before calling Register, in both ScriptOperandRead and ScriptOperandStore. On read, I'll hand SetText hero_name.c_str(), so reading the hero name always yields a text, possibly empty. On store, the assignment already uses r.text.value_or(std::string()), so an integer result still leaves an empty name, as the existing comment promises. I'll update Register's comment to say it only covers the engine's registers now. Unknown names still return null, so they still produce no argument.

For the tables, GlobalFlag and GlobalString on theAppState are now std::array-style members; the runner calls fill and at on them. Plain indexing replaces the raw-pointer indexing. The existing guards, i >= 0 && i < kGlobalFlagCount and the matching kGlobalStringCount check, stay exactly as they are, and so do the GlobalFlagBox and GlobalStringBox paths. The constants now live in shell/app_state.h, not the engine header. That header already includes app_state.h, and this file includes it directly instead of script/app_link.h, which it no longer needs. SetInt receives the address of the array element, so writes through that pointer still land in the shared state.

Other places need to change alongside this file. ClearApp in the test runner now resets theAppState fields directly. The fuzzer clears the global strings and hero name through theAppState. The register test compares theAppState.hero_name. The mode-probe tests read theAppState's atomics. I'll look over anything else that still reads hero_name, global_flag or global_string through ScriptApp(). Once that's done, those members can probably be dropped from the link.

The existing ScriptValues.Registers test already pins down what I need most. It writes the hero name from a script, reads it back concatenated with "!" into String(1), and expects null for an unknown register. It should keep passing against theAppState.hero_name. I'd also want a check that a global flag or global string stored by one script shows up through ScriptRunner::GlobalFlag and GlobalString. Those accessors now use .at(), so an out-of-range index in a test throws rather than reading garbage.